The test helpers are duplicated. The live input test file has its own thread-safe device that tracks which keys are sounding, plus a private hex-to-bytes helper. The tone lock race test keeps another thread-safe device that remembers each channel's last program change and bank select. The two devices do nearly the same job with separate locks and their own parsing. We want one shared test device that cross-thread tests can use to ask what a module holds on each channel. Duplicated fixtures drift apart and make the next race test harder to write.

Right now the live input test file defines, in an anonymous namespace, a `KeyStateDevice` that overrides `sendShortMessage` under a mutex. It marks keys sounding on note-on with a non-zero velocity, clears them on note-off, and clears the channel on the all-notes-off controller. The same anonymous namespace holds a `bytesOf` helper that reads hex text into bytes. In a separate file, the tone lock race test has a `LastToneDevice` that records program change and bank select (controller 0) per channel, also under a mutex. Each test sits in its own file only because it needed one slice of module state.

I'd rather merge them into one `ModuleStateDevice` in the shared `EventFilterFixture.h` header, next to `FilterRig`. It would keep per-channel state covering sounding keys, program and bank, and expose both `soundingKeys` and `lastTone`. Stacking two devices behind one `MidiOut` would also work, but it adds plumbing for no gain. Tracking everything in one place also lets later tests check keys and tone together.

The key logic has to stay exactly the same. For 0x90/0x80 I'll set the key to true only for 0x90 with data2 > 0, which is the old behaviour written as one statement. `bytesOf` moves into the fixture as a static member, and `parsed` can then use it in place of `sscanf`. It pads to three bytes, so a two-byte message like "C6 04" still gets zero for its missing byte. After that the live input file no longer needs `<mutex>` or `<sstream>`, and the tone lock file drops `<array>` and `<mutex>`. The header takes on `<array>`, `<mutex>` and `<sstream>` and can drop `<cstdio>`. Any other uses of `bytesOf` in the live input tests probably resolve to the fixture's static member, but that needs a check. The existing cross-thread tests, switched to the shared device, are what pin the behaviour. They should still pass unchanged, including under ThreadSanitizer.